Today a peer that keeps sending but never reads can make the server hold its unsent data (answers, pushes, the pongs Qt writes for its pings) without any limit. One flooding peer can also hog the server and starve everyone else. The server should drop a peer whose backlog grows too large, serve other peers fairly during a flood, and not flood the log.

Right now the handler reads whatever the socket delivers and replies to it. Nothing bounds what piles up to be sent when the peer stops reading, and that includes the pongs Qt writes by itself. A large burst is taken in all at once, so the other peers wait until it is worked off. I want two limits next to the existing message-size constants. kMaxUnsentBytes is the most unsent data a peer may have before it is dropped. kReceiveSliceBytes is the receive buffer size, so one read takes in only a slice and Qt serves the other peers between slices.

Frames larger than a slice still have to work, because they are read in several slices. The check belongs on the raw TCP socket from accept on, since the pongs never go through the handler's own sends. It should fire only once, and queued, to avoid re-entrancy. Tests should pin that the drop happens only above the limit and only once.